The end-to-end case runner's "%file" checks only ask whether a file the game wrote exists, is longer than a given size, or contains a given line. That cannot catch a report whose text is wrong in other ways. We want a case to pin a written file to a committed UTF-8 text, compared byte for byte in the game's CP932 encoding, line ends included. A failure should say where the texts first part. When a file differs, the runner should write it out in UTF-8 so the correct version can be committed.

Today the runner passes each "%file" argument to CheckFile with only the output folder. FileCheck knows three checks: exists, size>N and line TEXT. An exact-content check needs two more things from the runner. It needs the case folder, so it can find the expected file. It needs a dump destination, so it can write out a differing file.

So CheckFile gets the case folder, a dump folder and a prefix. The runner builds the dump path from VESK_FRAME_DUMP only when that variable is set and non-empty, and leaves it empty otherwise. The prefix is the case folder's name followed by "-", so dumps from different cases stay apart in one folder. The expected file is read as UTF-8 and converted to CP932, rather than committing raw CP932 bytes, because the committed text should stay readable.

Edge cases: mixed CR LF and LF line ends, empty files, files one line longer or shorter, and UTF-8 written where CP932 was expected. A FILE name containing "/", or "." / "..", counts as a bad case. Tests should pin the failure message, which gives the byte offset, the line number and both lines in UTF-8, and the UTF-8 dump of a differing file. The header comment also needs to describe the new check, and RunCase.sh probably needs a look so it copies the game's working-folder files to OUT_DIR/title/.